In the fixed-asset register's asset detail, three things go wrong today. A user can enter decreases that add up to more than what is left of the asset's book value. A back-Tab from the decrease table's first cell does not return to the outline the way it does from the first field. And an ordinary charge the user typed is not kept apart from the figure the program shows. Oversized decreases should be refused when the asset is committed, with the offending amount selected. Keyboard navigation should also be consistent.

Today shouldLetGoSelectedGenkasyoukyakuShisan refuses only two things: a decrease dated before the acquisition, and a special charge after an earlier removal. refuseDecrease always selects the date cell. I want it to also refuse the first decrease that takes the book value below zero. The counting lives in ShisanSyoukyaku::indexOfDecreaseBeyondCyoubokagaku. It walks the decreases in date order, starting from cost less opening accumulated depreciation, and takes off the term's charges once a decrease falls after the term. It skips undated decreases and those after the removal, and allows exactly zero. Since an amount is now the thing at fault, refuseDecrease takes a column (0 date, 1 amount). I keep this check at let-go, not on a tab switch, so the user can correct either tab's side. Tests should pin the boundary: 262,500 fits and 262,501 does not in the example. Ordering by date, not by storage, must pick the right index.

For navigation, the event filter already sends back-Tab from quantityField_ and Tab from the last field to the outline. It needs to catch back-Tab on decreaseHistoryTableView_ when the current cell is the first one, or when there is no cell at all. The table's delegate has to let that key through too, and the table needs the filter installed. Lastly, I want to keep the user's entered ordinary charge in enteredFutsuu_. A futsuuTyped_ flag, set on textEdited, tells a real typed entry apart from the program lowering the field or letting it follow the computed charge.